The Qt Import Item dialog installs the package into the game by itself and keeps what it installed for its owner to read back. The package code page list, the name checks and the error messages all live in the widget. The Win32 front end goes through the editor in a different way. As a result, the import behaviour is spread across two toolkits and can only be tested through real widgets and message boxes. The dialog should only collect the user's choices: the package, the item's name and the code page. The editor should do the installing, and prompts should reach the user through the shared prompt interface.

Today the Qt ImportDialog takes the game folder and ImportChoices (the override folder's name and the game's encoding). It works out its own starting folder from an optional package path using FolderOf and DisplayName. It fills the code page list from PackageCodePageNames, and decides from AsksPackageCodePage and PackageCodePageNote whether that list is enabled and what its tooltip says. Its Import slot installs the package and stores an ImportedItem, and the owner reads that back through imported(). Name checking lives here as well, in CheckName and a proposal_note_ string that is cleared when the user types.

I want the dialog to be a form. The constructor will take Prompts and an ImportStart, which carries the folder, the package to select, the code page names, the preselected code page, whether to ask for the code page, and the note. It will also take a std::function<bool(const ImportForm&)>. Import hands the form over. True closes the dialog; false leaves it open, and the callee has already told the user what went wrong. I considered keeping ImportedItem as the result, but then installing would still happen inside the widget. A callback matches how the Win32 OpenDialog and ImportDialog already take an Action.

The name box now follows ImportNameTyped and a ShowName helper. The editor decides whether a typed name needs a note, and the widget only displays the result. That lets CheckName, proposal_note_, game_folder_, choices_ and imported_ go. The header then depends on editor/forms.h instead of packages/package_import.h, and needs <functional>. One edge case: an empty start.package must select nothing, so the dialog shows the folder's first state and PackageChosen still runs once.

The owner that builds the dialog has to change to pass Prompts, the start and the callback, and to show the texts once the import succeeds instead of reading imported(). PickerDialog now takes prompts too. In the tests, FakeMessageBoxes gives way to ScriptedPrompts. The kWarning text is no longer asserted in that test file, so where the "loaded but not saved" warning is checked now probably needs a look. Tests should pin down that a failed import keeps the dialog open, that a success closes it, that typing a name routes through ImportNameTyped, and that the code page box follows asks_code_page.